Several GUI tests answer a modal message box the same way: they check that it is a QMessageBox, keep its text and accept it. Each test writes its own copy of this lambda, and one copy does no type check at all. The tests should share one helper so that every message box is read and closed the same way.

In this file two tests build a ModalResponder from their own lambda. One covers data files given on the command line, one covers dropped files. Each lambda casts the modal to QMessageBox, asserts the cast is not null, stores box->text() into `told`, then accepts the box. The recovery tests already have a local readMessage with this same body. A window-kill test does the same thing by hand but never checks the cast, so a wrong modal there would crash the test instead of failing it. I want one readMessage next to ModalResponder in the shared test helper header. That header then needs QMessageBox and gtest, because the helper uses ASSERT_NE. I will give the assertion a message, "not a message box", so a failure says what went wrong.

ASSERT_NE returns from the lambda and not from the test. The old copies behaved the same way, so nothing changes there. The helper captures `text` by reference, which works because `told` outlives the responder. The recovery file should then pull in the shared helper with a using-declaration and drop its own copy. The window-kill test's QMessageBox include probably becomes unused. The existing checks against "Invalid Format!" already pin down that the message text is read correctly.